Reading spreadsheet sheets is slower than it should be. Nearly every cell's value is a short child element of plain text, for example an xlsx "v" element or an ods "p" paragraph. Each one still costs three full tokens through next(). Large sheets should import faster, with the same results and the same checks as before.

The XML reader already has skipPlainChild, which steps over a child shaped "<name>text</name>" when it is whole in the buffer and its text needs no decoding. It does this without producing the start, text and end tokens. It only skips, though; it cannot hand back the text. The sheet readers therefore still call next() three times per cell value. I want a public readPlainChild(localName, text) that does the same shape check, matches on the local name whatever the prefix, and returns the text as a view into the buffer. That view is only valid until the next call. To keep one definition of the check, I'll move it into a const findPlainChild that reports the name, the text and where the child ends. skipPlainChild and readPlainChild will both use it.

The new reader must refuse when an end is pending or a fault is already set. In that case it reads nothing, so that next() carries on exactly as before. The xlsx and ods readers then call it first in their loops. The xlsx reader still has to apply the cell-length limit on the text it gets back. Tests should check that cells with prefixed names, cells cut at the buffer's end, and text containing references read the same as through tokens.